The OPT reader can still read straight into the app's global model, and the CLI commands, tests, fuzzer and benchmark all go through the one global reader. Every caller should use its own reader and read into a model it holds, so that reads neither share limits nor leave global state behind.

Today OPTInFile has two convenience overloads of ReadOpt, one taking a path and one taking bytes and a name. Both only pass on to the full overloads with TheModel. Because of them, the fuzzer, the demo test and the benchmark read into TheModel, and the fuzzer and the test have to clear it afterwards. The command-line tools already pass their own TModel but still go through TheReader. That means a limit set on the reader, such as the fuzzer's MaxModelBytes and MaxNodeVisits, sticks to the program-wide instance. I am dropping both overloads and the extern TheReader declaration from the header instead of keeping them as thin wrappers, so that no new caller can reach for the global again.

Every caller then needs rewriting. The CLI commands build a temporary OPTInFile() for each read. The fuzzer keeps a local reader and model and passes both to CheckModel. The test and the benchmark hold their own model, and the test no longer needs the trailing TheModel.Clear(). The app code that fills the window model probably still calls these overloads and needs a look, so it can pass TheModel explicitly. The test should keep pinning down that the demo file reads back into a caller-owned model with the same meshes and glows.